Every file on a card has its path built as folder, backslash, name through a snprintf format string. This format call runs for each file and costs time on large cards. Path joining should drop the format string but keep the exact truncation and return-length behaviour callers rely on today.

Today each call site formats "%s\\%s" into a fixed buffer. One of them, in ReadTagTitle, uses "%.127s" to limit the name. OpenFolderFile is the one caller that looks at snprintf's return value: it treats n >= sizeof path as overflow and gives back nullptr. So the replacement has to return the full untruncated length, like snprintf, and also support a cap on the name. I'll write a small joiner in the sjis text module beside SjisCopyCut. It takes a nameMax parameter that defaults to 1 << 30, so "%.127s" becomes an argument of 127. It measures the folder with strlen and the name up to nameMax bytes, then copies only as much as fits in size - 1. The backslash goes in only if there is room after the folder, and the output is always terminated.

Edge cases follow snprintf. When size <= 0 it writes nothing but still returns the whole length. When the folder alone fills the buffer, there is no separator and no name. Truncation may split a double-byte character, as snprintf does. I won't use SjisCopyCut here, so the output stays byte-identical. Every caller that uses snprintf now has to change, and the track-list file needs the new include. Tests should cover an exact fit, a cut one byte short, a folder that fills the buffer, the nameMax cap, size 0, and a return value that matches snprintf each time.